Every vCard read calls setCategory to split the category list on ",", ";" and ":::", and today it does this with a regular-expression split. That costs a pattern match on every card. Category detection should be cheaper while keeping exactly the same results: the same words, trimming, "*" removal and first-match behaviour.

Right now setCategory splits the list with a static QRegularExpression for "[,;]|:::" using SkipEmptyParts. It then trims each word, strips '*', maps it through categoryCode, and stops at the first non-empty code, which it passes to setFirst under "MF". This runs on every vCard read, so I want to drop the regex split and its temporary string list in favour of a plain scan by index. At each position I check for ',' or ';', which are one character long. Otherwise I test whether the rest of the string starts with ":::", and if it does the separator is three characters long. Running the loop to i == n handles the last word with no extra code after the loop.

I keep SkipEmptyParts by only looking at a word when i > from. Trimming happens afterwards, as it does now, so a word made only of spaces still reaches categoryCode. A lone ':' or "::" stays part of a word. Tests should cover the three separators, empty parts such as ",,", a trailing ":::", and a first-match return.